When the task list is filtered to a period, it does not show what the calendar shows for that period. A recurring event appears only once, as its pattern, and it is in the period only when one of its occurrences ends there. An event that covers the period but ends after it is left out, and so is an all-day event whose finish falls at the midnight after its last day. The list should instead show every event that covers part of the period, and each occurrence of a series with its own start and finish, using the same rule the calendar uses.

The overlap test lives in an anonymous-namespace helper, `overlaps`, which `EventStorage::Occurrences` uses for stored events and for each generated occurrence. A time span shows in [from, to) when it starts before `to` and either finishes after `from`, or lasts no time and starts at or after `from`. The grid connection needs exactly this rule when it checks a row against the period. The filter lambda in the form has to agree with what `Occurrences` produced. Copying the logic into the grid would let the two drift apart.

So I'll move the helper out of the anonymous namespace and make it a public static member, `EventStorage::ShowsWithin`, declared next to `Occurrences` with a comment stating the rule. Both call sites in `Occurrences` switch to it and behave as before. The grid connection can then call it on a row's own start and finish, replacing the old `EndsWithin` finish check. The header is the other place that has to change. On the grid side, `Rebuild` will take rows from `Occurrences` when a period is set, and `PeriodFilter` will set the period first.

Edge cases to pin down in a test:
- An event ending exactly at `from` does not show.
- A zero-length event starting at `from` does show.
- A zero-length event starting at `to` does not.
- An all-day event whose finish is the following midnight shows on its last day.
- An occurrence covering the period from before `from` shows.

The results from `Occurrences` should stay the same for existing data.